Message boxes open as free-standing windows with no parent, so they can appear away from the window that raised them, or hidden behind it. Each message should appear over the program window it concerns, centred on that window, so the user sees it at once.

Today QtMessageService::show builds a QMessageBox with no parent. Qt then places it on its own, usually in the middle of a screen, and does not tie it to any program window. The fix is to give the box an owner window. QApplication::activeWindow() is the obvious choice, but it returns null when none of our windows has focus, for example after the user switches to another program or while a window is closing. For that case I fall back to the program window that was activated last. DesignWindow already tracks its windows in recentWindows(), so I add a static DesignWindow::lastActivatedWindow() that returns the last one in that list, or null. I do not write a second tracker.

That fallback window may already be hidden. A hidden owner would place the box badly, so I use it only when isVisible() is true. Otherwise the box gets no parent, which is how it behaves today. The header comment should also say that boxes are centred over their window. A test should check that the box's parent is the active window and, when no window is active, the last activated visible one. With neither, the parent should be null.